On X11 the clipboard reader has three gaps. A copy that marks itself concealed, transient or generated can go unnoticed when the owner lists many targets. KDE's password hint only conceals a copy when its value reads back beginning with "secret"; an unreadable, odd or mixed-case value lets the copy through, and its URI list is read before the hint is checked. A slow owner can also tie up the clipboard thread, and Vesk's own pastes, for a long time. Markers should be honoured before any data is read, and each copy should have a time limit. Callers need to know when a copy was given up so its partial data is not recorded.

Today the offer for a new copy is built in one pass. The worker calls `reader_.newCopy()` with no arguments and converts TARGETS. To bound the number of atom-name round trips, it only looks at the first `kMostTargets` atoms. It then reads the URI list whenever one is offered. Only after that does it check `Types::kKdePasswordHint`, and it marks the copy concealed only if the hint converts and its bytes start with "secret". Each transfer step has `stepTimeout`, but nothing bounds the sum, so an owner that answers slowly but steadily keeps the thread busy for as long as it likes.

The marker problem comes from that cap. Skip markers listed after the first `kMostTargets` atoms are never named, so they are never seen. Naming every target is not an option, since the cap exists for good reason. The markers are fixed strings, though. I can intern the atoms for `ClipReading::skipMarkers` and for `ClipReading::passwordManagerHint` once, in the Worker constructor, into `markers_`. During the scan, any atom found in `markers_` is always named, and only the non-marker atoms count against the cap. The cost of a marker is then a vector lookup rather than a round trip.

Ordering matters next. If any target is a skip marker, I skip both the hint conversion and the URI list. The hint is evaluated before the URI list, and the URI list is read only when the copy is neither marked nor concealed. For the hint itself I'm inverting the default. The rule goes into `hintConceals`. A missing value conceals. I strip trailing NULs, because some owners terminate strings, and I trim with `ClipReading::trimmed`. An empty word conceals, as does one longer than 64 characters or one containing anything outside letters, digits, '-', '_' and '.'. Otherwise I lowercase it and conceal only if it equals "secret". So a hint like "SECRET" or garbage bytes now conceals. A plain word such as "public" still lets the copy through. The old `starts_with` test treated "secretive" as concealed; the new rule does not.

For the time limit, `Options` gets `copyTimeout`, defaulting to `kCopyTimeout`, and `newCopy` takes it along with a predicate. That predicate returns true once `changeCount()` differs from the count being read. A copy replaced mid-read would be dropped anyway, so reading stops at once. This changes `X11SelectionReader`: it needs the new `newCopy` signature, must enforce the total budget across the conversions of one copy, must honour the predicate, must log once when it gives up, and must expose `gaveUp()`. Those still need writing there.

Callers need to act on this, so `Pasteboard` gets a virtual `gaveUp(int64_t)` defaulting to false. `X11Pasteboard` overrides it by marshalling onto the worker. The worker records `readingCount_` when it starts a copy and answers true only when the count matches and the reader gave up. That way an old count doesn't inherit a later copy's state. If the connection is closed, the `call` fallback is true, which keeps partial data from being recorded. Whatever records clipboard history then has to consult `gaveUp` before storing; I still need to check that call site.

Tests should cover `hintConceals` on nullopt, an empty value, trailing NULs, surrounding whitespace, "Secret"/"SECRET", "secretive", a 65-character word, a word with a space or slash, and "public". With a fake owner, they should show a skip marker placed past `kMostTargets` still being detected, and no URI list conversion when a copy is marked or concealed. An owner that drips data past `copyTimeout` should make `gaveUp(count)` true for that count and false for another. Replacing the copy mid-read should end the read promptly.